When the manager sends an announcement such as a "change" packet before the answer to a command, SendPacketAndParseResult sometimes misses the answer and fails or times out. Announcements that arrive before the answer should still be handled, and the command's answer should always be returned reliably.

Today SendPacketAndParseResult sends with a reply wait that takes the next packet of any type. If that packet is not a command answer, the loop hands it to HandlePacket, resets Reply and calls WaitForPacket again. The gap is the problem. While the announcement is being handled, no wait is registered, so an answer that arrives in that window goes past and the second wait runs until the deadline. I could try to shrink the window, but it has to be closed. DispatchPacket should decide, at the moment a packet arrives, whether it counts as the reply. So I give TSendOptions and TReplyWait a type predicate that takes precedence over ReplyType and set it to IsCommandAnswer. Any other packet goes to OnPacket as usual while the same wait stays registered, so the Deadline loop can go. The predicate runs on the processing thread, so it may only look at the type.

The test should repeat the exchange many times, with the "change" push placed ahead of each "success". Each round must return 1 within 2000 ms, and the bnNewClip count must reach the round number, which shows every announcement is still handled.